The command-line batch run ignores the chosen fit: every material is composed with the default fit, whatever the user asked for. Batch outputs should be fitted the way the options say, matching what the same fit gives elsewhere, so results are predictable.

Today main builds only the badge layers from the layout. It hands that vector to runPlan, which keeps it in Shared. Each worker copies it in work and passes it to composeOne. There composeOne calls renderComposition with just the decoded image and the badges, so the fit member of material::Composition keeps its default and options.fit never reaches the render.

I could add a fit parameter beside the badges all the way down. That would be a second argument to keep in step, and the next setting that shapes a look would need the same threading again. Instead I pass one material::Composition, built in main from the badge layers and options.fit, through runPlan, Shared, work and composeOne. composeOne then renders with the decoded image plus look.badges and look.fit. Its picture member stays empty and unused, and the header comments should say so.

Each worker still takes its own copy, now of the whole look, as it did of the badges. A test should run a plan with a non-default fit and check that the written frame equals renderComposition with that fit. It should also check that the default fit gives the same output as before.